The main window has Save As but no plain Save, so every save means going through the file dialog again. Ctrl+S should write the design back to its own file without asking. If that file has since disappeared, Save should ask where to save, as Save As does. The Edit menu needs Undo and Redo with the usual shortcuts, and Save belongs on the toolbar.

The caption should show an asterisk after the file name while there are unsaved changes. A file whose own name contains "[*]" must still display correctly. Changing only the starting elevation, which is not stored in the file, should not add the mark.

At the smallest window size the segment list should still show at least eight lines. The elevation profile should shrink first, and the user should be able to drag it fully shut.

Right now the File menu runs New, Open, Save As, Export, the recent-file slot and Exit. Edit holds only Set starting elevation, Mirror Track and Reverse Track. The toolbar tooltips read New, Open, Save As, then a separator and About. The tests check the caption with windowTitle() directly, for example "mirrored.td4 - Tivora Track Decoder" after Save As. That check cannot tell what the user actually sees once a modified marker is involved.

Save goes between Open and Save As in both the menu and the toolbar, with Ctrl+S. When the document has a path that still exists, Save writes to it without opening a dialog. The test counts dialog requests and expects only the Open, then reopens the file and expects the mirrored lines. If the file has been deleted, Save falls back to the Save As flow. Its dialog request is marked as a save, and the caption takes the new name. Undo and Redo open the Edit menu, followed by a separator. I pin the full shortcut lists, Ctrl+Z for Undo and Ctrl+Shift+Z plus Ctrl+Y for Redo, because a single shortcut() check would hide the second Redo key.

For the caption I want Qt's window-modified mechanism: the "[*]" placeholder and setWindowModified. Building "name* - ..." by hand would mean keeping a second copy of the modified state in sync. The catch is a file name that itself contains "[*]". Qt would read it as the placeholder, so the name has to be escaped before it goes into the title. That is why the caption test loops over "track.td4" and "odd[*].td4". Because windowTitle() returns the raw string with placeholders, the tests need a ShownCaption helper that renders what the title bar displays. Existing caption checks here, and probably in the view, recent-files and app tests, move to that helper. The recent-files menu offsets shift by one because of the new item. The elevation case matters too: it changes the view's m_nStartElevation to 30 but must not set the document modified, since the file never stores it.

For the layout, the list and the elevation profile should share a QSplitter that the frame exposes as Panes(). The list pane, index 0, is not collapsible. The profile stays collapsible so that dragging the handle can take it to zero height. At the minimum window size, the profile should sit between its minimumSizeHint and its sizeHint. That way it is visibly still there, but it has given up space so the list viewport can hold eight rows at sizeHintForRow(0). I expect the frame's minimum width and height to be defined as named constants so the test can resize to exactly that size. The minimum height has to be large enough to fit eight rows plus the profile's minimum and the text fields above the list.

For the test, I fill a design with 40 alternating level and left-curve segments so the list overflows. I show the window and wait until it is exposed, because the splitter only lays out for real then. I resize to the minimum and use QTRY_COMPARE, since the resize is asynchronous. After that I check the viewport height against eight rows, check the profile's size band, and confirm the list pane is not collapsible. Finally I set the splitter sizes to the full height and zero, and check that the profile reaches height 0 while the list gains more than eight rows.

Clearing the modified flag after Save must also refresh the caption back to the plain form. The test checks that right after fileSave triggers.